Several lint rules are tested only for the case where they should fire, not for the neighbouring case where they should stay silent. That leaves false positives unguarded. Examples: a `!lua` that sits inside an RPN comment, an L: variable written in one gauge and read in another with different letter case, a key event that is in the list, a gauge reading the module's variables in a panel that does not load the module, and a disable comment that names a real rule. I want each of these pinned so a later change cannot start flagging correct gauges without a test failing.

The `Cases()` table pairs each rule with inputs and an expected finding. Each entry gives a file, a line, a message prefix and, where present, a boolean. When that boolean is false, the case asserts that the rule does not report at that spot. Some rules already have such a silent counterpart. One example is the `read-never-written` case where `!lua` appears inside `<Update>` while the L: variable is read elsewhere. Another is the `read-never-written` case for the module's `tessel_quorin_00` names. Others have only the positive case. For `written-never-read`, `unknown-key-event`, `module-not-used` and `disable-unknown-rule`, the table proves the message text but not that correct input stays quiet.

The gap matters because each positive test is met just as well by a rule that fires far too often. The tests cannot tell a rule that spots the misspelling `TOGLE_MASTER_BATTERY` from one that flags every key event. The same goes for `disable-unknown-rule`, which could reject `register-out-of-range` along with `register-out-of-rang`. So I want one near-miss negative beside each positive. It should differ from the positive case in one respect only, so a failure points at the exact condition the rule checks.

I think adding rows to the table is better than writing separate test functions. The table already carries the negative flag and the optional panel.cfg text, and the runner already handles both. A row per case keeps the silent counterpart next to the loud one, so anyone who changes a rule's threshold sees both.

The edge cases are the point of each row. For Lua, the marker sits inside an RPN comment `(* !lua *)`, so a plain substring search would wrongly report `lua-not-linted`. I expect the linter to skip comment text, but that still needs a check. For cross-gauge use, the write is `L:Shared` and the read in the other gauge is `L:shared`. That pins case-insensitive matching of L: names across the aircraft, which I believe is how the simulator treats them. If the current code compares names exactly, this row will fail, and the matching has to change. For key events, `AP_MASTER` must be found in the FSX/ESP-era list. For the disable comment, a correctly spelled rule name on line 2 must raise nothing.

The module case is the least obvious. A gauge reads `tessel_quorin_00`, and the panel.cfg loads only `Cases!g`, not the module. I need to confirm what `module-not-used` actually means before I set the expectation. I am asserting that it does not report at panel.cfg line 0 here, where a gauge does use the module's variables. The existing positive case for that rule should show the opposite condition. If its semantics differ, this row has to be reconsidered rather than forced.

Beyond the table itself, nothing else should need editing unless a new row fails. A failure would show an existing false positive, and that fix belongs in the rule. Each test pins the rule name, the file and line, and the prefix, whether `note:` or `warning:`, matching the positive case's severity. That way a regression that fires at a different severity or line is still caught as firing.